In the main window, Ctrl+S, Ctrl+O and Ctrl+N do nothing. Save, Open and New can only be reached through their buttons. These keys should run those commands the same way the buttons do, whether the focus is in the page or in the code editor. Over a dialog or capture mode, which are separate windows, they should do nothing.

Right now BindCommands connects each row of the command table to a button or combo box, and nothing else. No key sequence reaches saveDocument, openDocument or newDocument. I want standard keys (QKeySequence::Save, Open, New) so each platform gets its usual binding. The first idea is to give each of these a QShortcut with Qt::WindowShortcut on the MainWindow. That fires wherever focus sits inside the window. A dialog or the capture window is a separate window and is active instead, so the shortcuts stay quiet there. The web engine and the QsciScintilla editor still get first chance at their own editing keys, and Ctrl+B has to keep making bold. I'll call the binding from the constructor right after BindCommands, and declare it in the header.

The test should press Ctrl+S with focus in the page and then each key with focus in the code editor. Ctrl+S should leave the typed text in the file. Ctrl+O should open the file dialog. Ctrl+N should ask the save question and then show the new-document wizard. It should also check that Ctrl+B still bolds. Without a window manager, the window has to be reactivated after each dialog, or the shortcuts won't fire. The page-selection helper is probably racy under load, so it needs to re-apply the selection until it holds.